The software monitor keeps its own proposal record that mirrors the learning engine's proposal record field for field. The adapter then copies it over one field at a time. Every field added to the engine's record has to be added in two more places, or it is silently dropped. The monitor should produce the engine's own proposal record directly, so the copy step goes away.

Right now SystemMonitoring::SoftwareProposal duplicates the engine's proposal struct. The ISoftwareProposalSink interface takes that duplicate, and ToEngineProposal copies each field into CHE::EngineProposal. It also narrows ttl from int64 to int32 under the name ttl_seconds. This is pure plumbing. Any drift between the two structs is a quiet data-loss bug, and the comment already admits they are meant to be one to one. I want the monitoring side to include the core proposed_event header and use CHE::ProposedEvent for the sink interface. That removes the mirror struct and the converter, so CheSoftwareProposalSink::SubmitProposal just forwards to engine_.SubmitProposal. I could keep the converter and merely sync the fields, but that leaves the duplication in place.

Callers also need updating. BuildProposal and RunImpactWorker have to build the engine type and set ttl_seconds instead of ttl. The RecordingSink fake and the adapter tests change the same way. The replay tool's hook lambda and its Raised record must take ProposedEvent. The monitoring module now depends on the core CHE header, which I should check the build links correctly. Tests should pin down that an impact proposal still carries ttl_seconds of 86400, its source, reason codes and timestamp, and that the adapter passes it to the engine unchanged.